The helper that sends the error log to a test's own temporary folder, and reads that log back, is only available inside one test file. Other session tests need it now too, for example to check what gets logged about floods and rate-limited notes. It should be shared in the common test fixture header so any session test can use it.

Right now LogFolder lives in an anonymous namespace in one test source. It points TMPDIR at a TempFolder for as long as it exists, restores or unsets the old value when it is destroyed, and reads ErrorLog.txt back through text(). The session code is starting to rate-limit its log notes, probably through a note limiter and the writeNotes step in the pump loop. Tests beyond that one file will want to assert on the log, and copying the class into each of them would let the copies drift apart.

I am moving the class as it is into the shared session fixture header, next to the other inline helpers such as releaseSocketLayer. It is header-only, so the header has to pull in cstdlib, fstream, iterator and string, plus temp_folder.h for TempFolder. The old test file drops its copy and its temp_folder include. One subtlety stays: restore_ copies the old value before setenv can overwrite the environment, and the order of the members keeps that correct. The existing log tests should still pass unchanged, which shows the move kept the behaviour.